In the wizard's data window, columns are sized once, from the rows first loaded and capped at 240 pixels. When the user scrolls down to rows with longer values, those columns stay narrow, and the values are cut to a few characters. Scrolled-in rows should widen their columns up to the same cap, the way the other data grids already behave. Columns should never shrink, so widths the user sets by hand stay as they are.

Right now TDataGridDlg::Open calls resizeColumnsToContents and then clamps each column to 240. That measures only the rows fetched at that moment. Later fetches and scrolling never size the columns again, so long values further down stay clipped. TPanDBGrid already has its own GrowColumns loop, which only widens columns and stops at a limit. I don't want to copy that loop into the dialog. Instead I'll move it into UGridCells as GrowColumns(grid, maxWidth), skipping hidden columns, and have TPanDBGrid call it. A second helper, GrowColumnsWithRows, connects it to the grid's vertical scroll bar. The dialog calls that helper in its constructor. The 240 becomes a named constant shared by the scroll-time growth and the clamp in Open, so the two can't drift apart.

Because the helper only widens, a column the user has dragged wider is never narrowed, and one they made narrower only widens again when rows need more room. A test should fill a table whose last rows have much longer values, then scroll each grid to the bottom, including the wizard's grdData. It then checks that the widths fit the last row's text plus cell margins.